When saving the session state fails, for example because the state file can't be written, the failure is only logged and nothing in the app shows it. The user could lose a whole day's progress without knowing. The app should show the failure in the warning line, with the reason, for as long as saves keep failing. A strict-mode warning should still take priority over it, and it should replace the force-quit notice. The warning should clear once a save succeeds again.

Today saveState hands a snapshot to m_store.save. On failure the callback only logs a critical message to lcPersistence and then emits saved(false). sessionWarningText picks the strict warning if there is one, and otherwise the force-quit notice, so a failed save has no place in the UI. I'll record the outcome of every save in a stored failure string: empty after a success, and status.error otherwise, falling back to a generic text when the error is empty. The warning line then puts it between the strict warning and the force-quit notice, behind a fixed "Quorvel can't save your progress: " prefix. This is better than a separate signal or dialog because the warning line already exists and is already drawn. It also means the force-quit notice reappears on its own once the failure clears. To avoid redrawing on every autosave, I'll call refreshView only when the failure string actually changes. Repeated identical failures and repeated successes then do nothing. I'll also expose the failure through an accessor, so callers and tests can read it without parsing the warning text.

The test should start with the force-quit notice showing and then make every save fail by putting a folder where the state file goes. It should check that after an autosave the warning line starts with the prefix and the store's error, and that a render happened. It should check that the failure is still present after the next autosave. Then it should remove the folder, and after the next autosave check that the failure is empty, that the force-quit notice is back, and that the state on disk reads "sitting".